A state file with deeply nested JSON, for example thousands of nested arrays under a key nobody reads, should not be walked at unbounded depth. Nesting beyond 64 levels should count as a damaged file and restore nothing. A file exactly 64 levels deep should still restore normally, as any other file does.

The state file test already feeds damaged files through stateFile, loaded and restore, then compares describe's output against an expected string. What it doesn't cover is pathological nesting. A file whose top-level object carries an unused "notes" key holding tens of thousands of nested arrays could make a recursive reader or writer go very deep. The JSON reading path is getting a limit of 64 levels, enforced as a FormatError. The state loader should treat that like any other unreadable file, the same way the update manifest and single-instance code do. I'll build inputs with a shared nestedArrays helper, counting the outer object as one level.

The test needs to pin the boundary exactly. At depth 64 the file still restores, and monitor_index 1 shows through. At depth 65 the result is the "nothing" description. At depth 30000 the result is also "nothing", and reaching it shows the file is refused without a crash. I report the file size on failure because dumping the file itself would be unreadable.